The playlist is currently a separate frameless tool window that the main window keeps docked under itself by moving it after every drag and every equalizer toggle. Under a compositor, such as a Wayland session, the player cannot place its own windows, so the two can drift apart or land in the wrong spot. The playlist should become part of the main window, sitting right under it, so the two always move as one. Focus, mouse handling and the resize strip should keep behaving as users expect.

Right now PlaylistWindow is built as a QWidget with Qt::Tool | Qt::FramelessWindowHint and a window title "PlayList", so it is a top-level window of its own. MainWindow tracks its own moves and resizes and calls dock() to push the playlist to dockRect(), announcing the place through docked. That only works where the application may position windows. The fix is to stop treating the playlist as a window at all. It becomes a plain child widget that MainWindow takes in through setPlaylistPart, lays out under its main part in fitParts, and sizes itself around. The other route the code suggests is to keep docking and somehow detect the compositor. That still leaves two surfaces the compositor can separate, so making the playlist a part is the only way they cannot part.

As a child, a few things change meaning. The window flags and title go away. The strip's windowRect can no longer use frameGeometry(), because for a child that is in parent coordinates. It needs the global rect, which I get by mapping (0,0) to global with the widget's size. Presses and wheels on the playlist's background would otherwise reach MainWindow's mousePressEvent and wheelEvent, starting a drag or changing the volume, so I set WA_NoMousePropagation. Keyboard focus used to follow window activation. Now a click on the playlist has to hand focus to list_, via ClickFocus with list_ as focus proxy. MainWindow also takes ClickFocus, so a click on the main part takes the keys back.

On the MainWindow side, the equalizer boxes sit where the playlist begins while the panel is closed, so they have to be stacked under the playlist. A test should check three things. The window grows by exactly the playlist's height when it is shown. The playlist sits at (0, 135) with width 320. The mask cuts each part's corners.